When the web content process behind the app's main view crashes or is killed, the window is left showing a dead or blank page with no way back short of restarting the app. The page should come back on its own so the app stays usable.

In first_start the web view is created with create_web_view, made the event target, given test hooks if they are enabled, and added to the window. Nothing watches the web process behind the view, so when that process ends the GTK window stays up around a page that no longer renders or responds. I want a small helper in its own header that, given the view and the window, reloads the page when the process terminates. I also pass a fallback callback that calls quit_app(app), because some endings should probably close the app rather than reload: repeated crashes in quick succession, or a termination that cannot be recovered from. Keeping this apart from create_web_view leaves view construction free of lifecycle policy.

I place the call straight after set_event_target and before test hooks are attached, so recovery is active for the whole life of the view. The lambda captures app by reference, which is fine only if app outlives the view; that needs a check. Tests should confirm that killing the web process reloads the page once, and that repeated failures end in a clean quit instead of a reload loop.